The Network Settings dialog can only point the shared tables at folders. These are the Mailer Number counter, the list of your names and addresses, and the log. Workstations that share them over a file share cannot be set to use a database server instead, and nothing helps move tables already in folders onto one.

Wanted: a way in that dialog to choose between folders and a server, enter the server's connection details, test the connection, and copy the existing folder tables to the server in one step. The password must never be stored in the settings.

Once the counter has moved, a workstation still set to the old folder must not hand out numbers from it.

Today the dialog builds one group box per Location (MailerNum, YourAddress, Log), each with Change and Create buttons. btnOKClick writes each folder back into the settings through folderSetting and then saves the proof folder. Nothing in it knows about a server. The Settings side is gaining keys under a "Server" section (Tables, Host, Port, Database, User, SSLMode), plus sharedLocation and onServer(). The engine is gaining checkServerConnection, setServerPassword and a ServerPasswordError. So the missing piece is the dialog itself, and a move operation it can call.

I'll put a "Shared Tables Location" box near the top of the dialog. It holds Folder and Server radio buttons, line edits for host, port, database and user, and a TLS checkbox that maps to sslMode "require" or "prefer". A hint label says the password comes from ~/.pgpass, PGPASSWORD, or a prompt. There is deliberately no password field, because the engine keeps passwords in memory only. I keep pointers to the folder boxes in folderBoxes_ so that showServerChoice can disable them, and the Move button, while Server is selected. In server mode the folders only name the backup, and a move only makes sense from folders. Building the params goes through a throwaway Settings and the shared serverParams helper rather than duplicating the mapping. A port that does not parse becomes 0, so serverParamsProblem reports it.

Test Connection validates the fields, then calls connectToServer, which probably handles the password prompt via ServerPassword. It reports success or the error through connectionMessage. Move to Server validates the fields and asks a yes/no question that names all three source folders and the server. The question warns that the folder counter gets marked as moved, so a workstation still pointing there prints nothing. After that it connects and runs MoveToServer inside guarded() under a busy cursor and a window-modal QProgressDialog with no cancel button. The byte counts are qint64 but the dialog takes int, so I scale the bar to thousands and keep the maximum at least 1. I call processEvents, excluding user input, so the bar repaints. On success I write the server params and sharedTables = "Server" into settings_ immediately, because the move cannot be undone by pressing Cancel. Then I show the row counts per table, with singular and plural handled.

In btnOKClick, choosing Server with invalid fields shows the problem and stops. In Folder mode, half-typed server fields shouldn't block OK. I still save them, except that an out-of-range port (below 1 or above 65535) falls back to the stored serverPort. The folders are saved as before either way.

Elsewhere, the move leaves the folder counter marked. OpenNumberCounter, when not on the server, and EnsureTable for MailerNum both consult MovedToServerRefusal and throw, so a stale workstation refuses before taking a number. The engine's createServerTables gains an inOpenTransaction flag, presumably so MoveToServer can create the tables and copy the rows in one MultiTableWrite. I still need to check that MoveToServer actually uses it that way.

Tests should pin down several things. The radio state at open follows onServer(). Selecting Server disables the folder boxes and the Move button. OK in Server mode with an empty host or a bad port refuses and leaves the settings unchanged. OK in Folder mode with a bad port keeps the old port. The TLS checkbox round-trips to "require" or "prefer". After a successful move the settings say Server even if the dialog is then cancelled, and a counter in the old folder refuses to print.